When the station starts with no weighbridge bound (the name is empty), nothing starts, but the operator is never told. The station looks idle yet normal. It should write a clear line in the log memo saying that no weighbridge is bound and the devices will not start.

Today the main window handles an empty weighbridge binding by skipping the whole startup. No settings load, so Config.cam1Ip stays empty. The device-status timer still runs at 3000 ms, the camera panel shows "无信号！", the weight display reads "0", and the status glyphs stay in their idle state. None of that says why nothing started, so an operator could assume the station is running and simply has no signal. The fix is to append a message to RzMemo1 on the path that returns early. A popup would block a headless or unattended start, and a status-bar note would be easy to miss. The memo is already the station's running log.

The test in WithoutABoundWeighbridgeNothingStarts should check that the memo text ends with "未绑定地磅(名称为空),设备不启动". Checking the ending keeps the assertion stable if earlier log lines are added. The test should print the full memo when it fails. The existing checks stay as they are.